The file finder uses the ANSI directory functions. Those functions quietly mangle names that code page 932 cannot hold exactly. "ä.jpg" comes back as "a.jpg", which is a different file. A folder named with yen-like characters can turn into a path that leads outside the search. Links that point back into the tree make a subfolder search repeat entries or never finish.

What we want: these entries are left out rather than mangled, and the caller can learn how many were skipped and in which folders, so it can warn the user. Each physical folder should be searched only once.

Today FindHandle runs FindFirstFileA and FindNextFileA. Whatever best-fit name the platform hands back gets used directly as a record or as a piece of the next subfolder path. The harm comes from that lossy conversion. A name either matches some other file, or, because "¥" maps to "\", it turns into path separators and "..". To avoid that, I switch to FindFirstFileW/FindNextFileW and keep an entry only when its name converts to Shift-JIS exactly and passes _IsPlainName. The short name comes along only when it also converts exactly. I want the skips visible rather than silent, so the finder keeps m_nSkipped and m_skippedFolders. Each folder is listed once, in the order met, with no trailing '\'. The count adds up across searches until ResetContent clears it. NoteSkipped can fail when memory runs out, the same way the existing out-of-memory path does.

For the links, I identify each folder by its volume serial number and file index and keep the ones already visited in a Walk that lives only for one subfolder search. I use that identity rather than refusing every reparse point, so a link to a folder that has not been searched yet is still followed. Where a folder has no such identity, I stop following reparse points below the first folder. The tests should pin down which entries are left out, the skip count, and the list of folders. They should check that a flat search counts only files, that the count accumulates and then resets, and that two links back to the top folder neither loop nor repeat any file.